The `verify` command shows which key verified a manifest's minisign signature. It also prints the signature's trusted comment and its expiry. It does not report the sequence number ("seq=N") that the trusted comment can carry. A publisher who wants to confirm which sequence hosts will see therefore has to read the raw comment by eye. `verify` should print the sequence in both its text and JSON output, and say clearly when there is none. The JSON value must stay exact for very large sequence numbers, because rounding would misstate the value hosts read.

Today `Tool::verify` calls `verifyText` and then prints the key id, the key text, the escaped trusted comment and the expiry. In text output the expiry becomes "never (no expires= in the trusted comment)" when it is missing, and in JSON it becomes null. The `Verification` result probably already carries a parsed `sequence`, negative when the comment has no seq= token, because the library's other changes bring in sequence checks. So the gap is only in reporting. I'll follow the expiry pattern. In text, I add a "seq:" line that reads "none (no seq= in the trusted comment)" when the sequence is negative and the decimal number otherwise. In JSON, I add a "seq" member that is null when the sequence is absent.

The tricky part is the JSON number. A 64-bit sequence beyond 2^53 cannot be held exactly by a double, and Qt 5's JSON stores numbers as doubles. Emitting it as a number would quietly round it. Emitting every sequence as a string would be exact, but it would make ordinary values awkward for scripts. So I emit a number up to and including 2^53 and the digits as a string above that. The type flips at that bound, and I note this in a comment. The command's help text also needs to mention the sequence.

Tests should pin down several cases. A comment with "seq=42" should give "seq: 42" in text and `"seq": 42` in JSON. A comment with "seq=9223372036854775807" should come out as the string of digits. A manifest without seq should print the "none" wording. A malformed token such as "seq=4x2" is refused upstream, and a test should check that the refusal message reaches the user unchanged.